The stack-item factory refuses pointer types with "not supported" because it has no address item yet. A pointer, such as built-in type 162, should give an item that reports it may be and holds an address. Expressions that dereference or compare pointers need this to evaluate.

Today makeStackItem reaches the pointer-flag branch and calls notBuiltYet, which raises RTRC_NotSupported. The representation test pins this: it loops over codes 0 and 162 and expects both to be refused, with a comment saying pointers are refused while their items are not built. The fix is to build a StackItemAddress, typed with the requested type, whenever the type carries the pointer flag, whatever its index. The host leaf rows for arrays, functions, addresses, the Fortran pointer and the file description are probably filled in alongside, each constructed from its TypeItem.

In this test I take 162 out of the refused loop, leaving only 0, since index 0 still has no item. A new block builds the 162 item and checks that mayBeAddress and holdsAddress both return true. I hold the item in a unique_ptr so it is freed even if an expectation fails, which needs the memory include. Other tests that used 162 as a refused conversion target, such as the convert-failure test, need a different unbuilt code, probably 131.